The update window shows only a bar per operation, so nobody can see how far the whole update has got or which step is running. Two situations also have no message yet: a converter that restarts into its application instead of its boot loader, and a flash range whose CRC differs from the file. The user should see overall progress and the current step, plus clear messages for both situations.

The catalogue of added texts is a fixed array sized by the Count_ value of the Added enum, with one entry per enumerator: an id, a key and a format string. The "updating a converter" section is empty for now. The window needs a job-wide bar with a label beside it that reads "operation: step" while it runs and "done" once the result is a success. The protocol work in progress adds a range CRC check, and the updater has to say when a converter restarts into its application when it was asked for its boot loader. So I am adding four enumerators, UpdateApplicationCameBack, UpdateRangeCrcMismatch, UpdateJobDone and UpdateCurrentStep, in that order and in the same section of both the enum and the array. Putting the text in the catalogue, and not in literals in the window, keeps it with the other translatable strings. The same fmt placeholders would work as literals in the window, but they would not be in the catalogue.

The range CRC message takes three arguments: a name, then two addresses shown as hex. The current-step message takes two. A test should check that every catalogue entry's id matches its index, that the keys are unique, and that each format string accepts exactly the number of arguments its callers pass. The window code still needs a check that it calls the texts with those counts.